External modules can report errors back to the host through the C interface, but they cannot send a remote command into the host's message queue. Plug-ins need to post remote-command messages to a host window handle asynchronously. Any other message kind should stay off-limits.

The extern "C" surface in this file currently gives external modules only error posting. ExtPostError checks the handle with IsErrorType and forwards the converted text to TCommError::Post. There is no entry point for posting a window message, so a module that wants to trigger a remote command has nothing to call. I'll add a C-linkage function that takes plain integer types (int32_t handle, uint32_t message, intptr_t wParam and lParam). That way the ABI stays simple for modules. It then converts them to THandle and qintptr before calling the toolkit's PostMessage, which means including toolkit/handles.h and toolkit/messages.h.

I'll whitelist only Msg::RemoteCommand rather than forward arbitrary message IDs. Any other ID returns 0 without posting. A successful post returns 1, and a failed one returns 0. The module-side header probably needs the new declaration too, and that still needs a look. Tests should pin down two things. A non-RemoteCommand message must return 0 and post nothing. A RemoteCommand sent to a valid handle must arrive with wParam and lParam unchanged.